The diagnostic echo (function 08) check mishandles echoes of the wrong length. Extra trailing bytes are reported as a "wrong query data" fault, with expected bytes the request never had, and a shorter echo is not flagged at all. A TCP length can carry either case, so each should get its own clear length fault.

In `CheckResponsePdu`, the function 08 branch walks `i` from 3 up to `rsp.size()` and marks a byte as differing when `i >= req.size()` or `rsp[i] != req[i]`. A longer response therefore stretches the "Wrong echo of the query data" span over the surplus bytes, and the expected text is built with `At(req, i)` past the end of the request. A shorter response stops at `rsp.size()`, so the missing tail is never reported. Length and content are two separate faults, and the current loop mixes them.

I'll limit the data comparison to `common = min(rsp.size(), req.size())`, so the data fault only covers bytes both PDUs have. When the sizes differ, I'll add a second fault, "Wrong echo length (expected N bytes)", placed at `common` and spanning `rsp.size() - common`. For a short echo that span is zero, which marks the point where the echo ends. A test should pin down that the request echoed with one extra byte gives exactly one fault: the length message at offset 7 with length 1, and no data fault. The existing data-span and sub-function cases should stay unchanged.